Today a load of a settings file that has a cut-short in-place store pending does not just read it. It reopens the file with a stronger hold and rolls the journal back, so a mere read writes to the user's file and fights with other readers. A load should change nothing. It should still show a whole text, the old one unless the rewrite finished. The undoing should be left to the next store.

Right now readFileIfPresent goes through openSettled. That opens the file for a load, and if journalsMayBePending says a journal may exist, it takes the identity, closes the file and reopens it with openForRepair. It checks that the identity has not changed and then calls recoverFromJournal, which writes the old text back. So a read can modify the file. It also needs an exclusive hold, and it has extra Opened::changed and Opened::refused paths just to cover the gap between closing and reopening. I want loads to stay under the shared hold from openForLoad and never write. Then any number of loads can run side by side, and a load cannot fail halfway through a repair.

My plan is to keep openForLoad as it is, read the bytes, and pass them through textAfterRollback. That gives back the text as the journal says it would be after a rollback, and the disk stays as it is. Deciding that is only sound if the rewrite follows a known order. So the store side now claims the space first, then grows the tail and flushes, then writes the head and flushes, and truncates last. Whatever judges the journal can then tell from the file which step was reached. The store side still calls recoverFromJournal before each store, and journalsMayBePending and the identity step leave this function. Cases to pin down: a kill at each step must still load a whole text, the old one unless the rewrite was complete. An edit made after the kill must never be undone. The journal must survive the load and be gone only after the next store. The test should check all of these.